The size limit for reading a regular file is passed into the low-level reader separately from the rule that decides refusals. If the two ever differ, a file that grows while being read could hit an empty refusal. Both checks should follow one rule.

Today ReadWholeFile checks the type and size up front with FileRefusal, then passes MaxReadFileSize to detail::ReadRegularFile as `limit`. Inside the read loop, the reader compares text.size() against `limit` and then dereferences FileRefusal's result. That only works while `limit` matches whatever FileRefusal enforces. With a smaller limit, FileRefusal would find nothing to object to, and the dereference would be on an empty optional. I could assert that they agree, but that still leaves two numbers in play. Dropping the parameter is simpler: the loop asks FileRefusal directly and returns its refusal at the Read step only when there is one.

Other changes come with this. The declaration and its comment lose `limit`, and the <cstdint> include, probably no longer needed there, goes too. The single caller, ReadWholeFile, loses its argument. I also write MaxReadFileSize as std::uintmax_t{1024} * 1024 so the product is computed in the unsigned type. A test should pin down two things. A file that grows past MaxReadFileSize during the read is refused at the Read step with the same reason FileRefusal gives at open. A file of at most that size still reads whole.